A one-cell paste onto a merged pair or a cell with a divider line changes more than the text. Pasting onto a pair's first cell dissolves the pair, and pasting onto a lined cell removes its line. Pasting onto a pair's second cell writes into the hidden cell, so nothing visible changes. The text should land in the block the user sees there and leave that block's merge and line alone. A plain cell may take the copied merge and line, but must keep a line it already shows. The strip, the table flags and the saved file must all agree.

Today the one-cell branch of Paste, the one taken when CopyColumnCountColumn is "1" and n is not 2, first calls clearDestination on the target. That unmerges the cell and clears its left border. It then writes the text and calls putFlags with the copied merge and line flags. The intent was to keep the strip and the table in step, as in a range paste. For a single cell the result is wrong. Pasting onto the first cell of a pair turns it into two plain cells. Pasting onto a lined cell takes its line away unless the source happens to carry one. Pasting onto a pair's second cell is worse: the existing test shows the pair being merged again from its own flag, with the pasted text sitting in the covered column where nobody can see it.

The cause is that the one-cell case treats the destination as a slot to overwrite rather than as the block the user clicked. I want to ask the strip what is shown at R, C through strip.CellInfo and let that decide. If the cell belongs to a block wider or taller than one cell, I write the text and touch no flags, so the pair, its line and its table flags stay exactly as they are. I expect strip.Cell on a covered column to put the text in the block's first cell; the test will check this through OwnText at the block's left column. If the cell is plain, it takes the copied merge and line. I override the line to "1" when the strip already shows a thick left border there, so a line the user sees is never dropped from the table or the saved file.

I considered keeping clearDestination and redrawing the line afterwards, or translating C to the block's left column before everything else. Both keep the dissolving step, which is the real problem. Asking the block once and branching is smaller and states the rule directly. The range paste is a different matter. Every destination cell there is overwritten by a source cell, so unmerging and clearing each one first is still right. I will inline those two calls in pasteRow and drop the shared lambda, so the one-cell path cannot pick it up again by accident.

The edge cases are the three source forms (plain, centre-merged, lined) against four destinations: a lined pair's first cell, the same pair's second cell, a plain cell, and a lined plain cell. A merged source onto a plain cell should leave a two-column block with merge flags "1","0". A merged source onto a lined cell should give the same block with its line kept. A lined source onto a plain cell should add the line.

The test becomes a parameterised table over those twelve cases. For each case it checks the text in the block's first cell and an empty second cell for pairs, the block's left column and width, Lined, and the merge and border flags of the two columns. It also checks that bold and colour set on the source do not travel, that the other destinations and the source are untouched, and that the cursor stays on the pasted column and the file is dirty. All of this but the cursor and the dirty file must hold after pasting, after saving, where the saved line for strip 2's top row must hold "SRC" at the block's column, and after opening the file again with no message shown.

Nothing else in Paste needs to change. The shared start-up fixture that the other tests are moving to is independent of this fix, though this test probably builds on a similar window fixture.